The MFM mark finder only recognises the usual three-sync-byte run ahead of an address mark. On MFM tracks, the index mark at the start of a track is preceded by its own distinct sync pattern, so today that index mark is never found. The finder should also report an MFM index mark when the index sync run precedes it. That sync run should not count as the start of any other kind of mark. Decoded tracks will then describe their leading index field faithfully.

Right now `findMarks` shifts each cell into `recent` and checks the low 48 bits against `kMfmSyncRun`, which is three copies of `ibm::kMfmSyncCells`. When they match and a whole MFM byte follows, it records a mark running from `next - kMfmSyncRunCells` and reads the mark byte with `cells.byteAt`. On a match it also skips the FM mark checks. The index mark on MFM tracks has its own sync cells (`ibm::kMfmIndexSyncCells`), so it never matches and is lost. I will build a second 48-cell constant from the index sync cells and accept either run. I could add a separate loop or a table of MFM marks like `kFmMarks`, but with only two patterns one combined test is simpler. The index sync is valid only in front of the index mark. So I read the byte first, and for the index run I keep the mark only if it equals `ibm::kIndexMark`.

If the index run is followed by some other byte, I still `continue`. That means the FM checks at that cell are skipped, exactly as they are after a plain sync run today. I also add a guard, `next >= kMfmSyncRunCells`, so that `next - kMfmSyncRunCells` can never go below zero near the start of the cell buffer. Tests should cover three cases. An index sync followed by the index mark should yield one MFM mark with the right start and end. An index sync followed by some other byte should yield no mark. Ordinary sync runs should decode exactly as they did before.